Path functions that take numeric arguments read the raw real field of each argument directly. If a script passes a value that is not a real, the function silently uses whatever sits in that field instead of a converted number. This affects position queries, closing a path, adding, inserting and changing points, and rotating, scaling or shifting. String or other non-real arguments should be converted the same way the rest of the runtime converts them, so paths behave consistently with tiles, motion and date functions.

Right now every real-valued argument in the path builtins comes from reading `.val` off the RValue. That includes the position query template `PositionQuery`, `SetClosed`'s threshold test, the point editors `AddPoint`, `InsertPoint` and `ChangePoint`, and the transforms `Rotate`, `Scale` and `Shift`. Reading `.val` is only correct when the argument really holds a real. For any other kind, the stored payload is probably a string or reference, so `.val` gives a meaningless number. A script can then insert a point at a garbage coordinate, or close a path, with no error at all.

The same pattern is being replaced across the other builtin files: tiles, motion, and date increments all switch to `AsReal()`, and `A_Move` switches from `.str` to `AsString()`. So the accessor exists and carries the runtime's standard conversion. I'll use it here for every real-valued argument. Integer arguments already go through `ArgInt`, which presumably converts properly, so the point index arguments and `SetKind`/`SetPrecision` stay as they are. Another option would be a local helper in this file that checks the kind itself. That would duplicate the conversion rules and could drift from the rest of the runtime, so I'm not doing it. `PathOf(a[0])` resolves the path id separately and I'm not touching it.

`SetClosed` keeps its `>= 0.5` comparison, now applied to the converted real. A real argument gives the same result as before. Only non-real arguments change behaviour. The -1 fallback in `PositionQuery` when no path is found is unchanged. What `AsReal()` returns for strings that don't parse, or for undefined values, depends on its implementation, so I should check that it doesn't throw where these functions used to silently continue.

Tests should cover a few cases. Passing ordinary reals to `AddPoint`, `Scale` and the position queries should give exactly the same results as before. Passing a numeric string, for example as a coordinate to `AddPoint` or as the angle to `Rotate`, should yield the converted value rather than garbage. A closed flag of 0.5 versus something just below it should still split the way it does today. It's also worth grepping the rest of the builtins for leftover `.val` reads on arguments, so the conversion stays uniform.